Several controls, including the horizontal fader, VU meter, graph and button, each carry their own copy of the same double-click handling: forward the double-click to the left-button-down handler. The LED and slide switch also each repeat a right-button forward. The fader additionally exposes GetLayout and IsDragging accessors. This duplication should live in one shared place so these controls behave the same and stay consistent as they change.

Today COrvCtrlHorizontalFader derives directly from COrvControl and overrides OnLButtonDblClk only to call OnLButtonDown with the same arguments. The VU meter, button and graph do the same, and the LED and slide switch also override OnRButtonDown just to call OrvTellRButtonDown. Every control repeats this boilerplate, and a new control could easily forget it, so a double-click would be handled differently there. I want a common base in toolkit/controls/COrvPressControl.h that maps a double-click to a press. The switching controls get a sibling base from the same header that also handles the right-button forward. I move the fader's parent to the press base and drop its OnLButtonDblClk declaration and definition. I am also dropping the fader's GetLayout and IsDragging accessors. I still need to check their callers, or whether the base now provides equivalents.

The fader keeps its own OnLButtonDown, OnLButtonUp, OnCaptureLost and OnMouseMove, so its drag logic does not change. The base's double-click path should still end up calling the fader's own OnLButtonDown through the virtual call. A test should check that a double-click on the fader starts a drag just as a single press does, and that releasing or losing capture afterward ends it normally.